Importing a listing (remessa) file can silently bring in fewer titles than the file holds. A line one byte too long or too short, a file cut short, or an empty line is skipped without a word. A name with accents written in UTF-8 by another program loses its whole line. I want the file checked in full before anything is imported. It needs a header first, a trailer last, and every line as wide as the header. Otherwise the import is refused, naming the line and the fault. Accented UTF-8 lines should still be read. A file with no titles should say so rather than import nothing quietly.

Today `LeRemessaAditivo` splits the bytes on '\n' and always skips the first line as never being data. It hands every other line to `LeitorRemessaAditivo::le`, and lines that are neither 240 nor 400 characters long are skipped. In `le`, a 400 line whose first character is not '1' or '7' is ignored, and so is any 240 line that is not type '3'. So a detail line with a stray byte at column 250 becomes 401 characters and vanishes. A file truncated in the middle of a line loses that line. A name written in UTF-8 makes the line 403 bytes and it drops out too. None of these produce an error. The user sees a smaller listing and has no reason to suspect it.

The fix is to check the whole file before any title is given. The first line must be a header and the last a trailer. Every line must have the width of the header. An error names the line as "Linha n: " plus its text, as now, and says what is wrong, for example "399 caracteres em vez de 400", a missing trailer or header, or a bad record type. Inside `le`, a 400 line whose type is not a digit becomes an error. A 240 line must have a type among 0, 1, 3, 5 and 9, and its segment must be a letter. When a line has the wrong width and contains a CR, I add a note about line ends made only of CR, because such a file collapses into one long line.

I could decode the whole file as UTF-8, or as Windows-1252, but one file may mix the two: the header comes from the bank program and one detail comes from another program. So I decode each line by itself, as Windows-1252 first. If the byte count is not the width, I try the same bytes as valid UTF-8 and accept them only if that gives exactly the width in characters. Measuring only bytes would reject good accented lines. Measuring only characters after a loose decode would let a real extra byte through. A UTF-8 line that decodes to 401 characters must still be refused.

Some edge cases need a decision. An empty file gives no titles and no error, and so do a file of just a line end or just the 0x1a end-of-file byte. Blank lines and 0x1a after the trailer are tolerated. A blank line before the trailer is a zero-width line and an error. A file with both 240 and 400 lines is refused at the first line of the other width. A file cut between lines is refused for lacking a trailer.

The header comment for `LeRemessaAditivo` and the enum's comment need updating to describe these rules. The importer has to show a message when the file holds no titles, "O arquivo não traz nenhum título: nada foi importado.", instead of an error. The window test that writes "0HEADER" unpadded has to pad it to 400 and add a trailer. The test helper `Arquivo` must now build a header and trailer as wide as the first detail, 400 when there are none. The old test mixing 400 and 240 records in one file has to become two files.

The tests should check field positions separately for a 400 file and a 240 file, including line numbers. They should read a UTF-8 line that is 403 bytes long and check that the CEP after the name is still in its place. A table of refused files should check both the start of each message and a piece of it. Finally, the import test should show that a byte slipped in at column 250 of line 3 stops the whole import, with nothing written and no confirmation asked.